Writing text that already contains CR LF and reading it back does not give the same text. Today to_crlf swallows a CR that stands before an LF, so "a\r\nb" comes back as "a\nb". Files written to disk should read back exactly as the text that was written, including any CR before a line end.

Right now to_crlf looks at each LF. If the character before it is a CR, it steps the copy end back by one, so the CR and LF together come out as a single CR LF. The comment calls this deliberate: "no doubled CR". But from_crlf turns each CR LF into LF. So to_crlf("a\r\nb") gives "a\r\nb", which reads back as "a\nb", and a CR of the text is lost. "a\r\r\n" has the same problem. The pair can only be inverse if to_crlf never drops a character. The simplest rule is to copy everything up to each LF and then append CR LF, with no check for a preceding CR. The existing reserve, which adds one byte per LF, becomes exact under this rule.

I'll rewrite the tests. "a\r\nb\nc" must give "a\r\r\nb\r\nc", and "a\r\r\n" must give "a\r\r\r\n". A lone CR is still left alone. I'll add a loop that checks from_crlf(to_crlf(t)) == t for awkward inputs such as "\r\r\n\r" and a trailing "x\r". The header comment needs to state the round-trip guarantee. The file test for write_text_file now expects the doubled CR on disk and an unchanged read-back.